yeroup-fetch gives up at the first cut. When the connection closes or resets, a read times out or the body stalls, the tool stops and the user has to run the same command again to fetch the rest. The program itself copes with such cuts on its own, so the tool no longer fetches a package the way the program does. The tool should resume a cut by itself, pausing a little longer each time, and `--retries N` should set how many resumes in a row may bring nothing before it gives up (0 for none). Its failure messages should match the program's: name the proxy when the proxy is at fault, and say the partial file is kept only when it really is.

Today main builds a TPartialDownload for the file and URL and calls Get once. A header deadline timeout, or any other exception, prints a failure that always ends in "; the partial file is kept to be resumed". If the body is not whole, the code tells an empty body, a known length cut short and a body with no length or chunks apart from each other. Otherwise it calls Promote. Nothing here resumes, nothing identifies the proxy, and the "kept" note shows up even when the host gave no validator or length, so the partial could not be resumed anyway.

The program and the site check are moving to a shared TPackageFetch, which asks for the rest, resumes cuts, verifies signatures, and then stores, keeps or discards the result. The simplest fix is to run the tool through the same class. Adding a retry loop around TPartialDownload here would copy logic the other callers now share, and the tool would drift from the program again. So I build a TPackageFetch on the existing client, passing empty trusted keys, an empty package name and an empty trace. The tool checks no signature; that job belongs to the program and the site check. I attach progress to fetch.Download() and keep the pace check attached to the client.

For the user-facing part, I add `--retries` alongside the other options and fill it into a TPackageFetchLimits. OptionValue currently rejects anything below 1, so it gets a lower-bound parameter that defaults to 1 and is given 0 for retries. The usage text explains the automatic resume, notes that a partial is kept only when the host gave a validator and a length, and prints the default from app::limits::kDownloadRetries rather than a literal. OnResume finishes the progress line before printing the "connection was lost … resuming, try N" line, so the two don't run together, and it falls back to "the body stopped short" when no exception came with the cut.

Messages come from the result's end state. Cut reports size of total, or "an unknown number of" when the total is negative, plus the number of tries and the last error if there is one. NotWhole keeps the existing distinction between an empty body and a body that cannot be told whole. Everything else goes through FailureText. It uses ProxyFailureText to name an unreachable proxy, a proxy that refused the request, or an unusable proxy setting, and it still turns EIdTimeLimitExceeded into the header-deadline message. When tries is more than one, the failure is prefixed with "gave up resuming after N tries", because the error belongs to the last try and not the first. The "kept" suffix now depends on result.partialKept.

On edge cases: with empty keys, SignatureMissing and SignatureRefused probably can't occur, and nothing sets Cancelled. Both would still fall through to the generic path, which prints "failed" if no error is attached. That deserves a check against how TPackageFetch behaves with no keys. The exit codes stay the same: 0 only for Stored, 1 for failures, 2 for bad options.

Tests should cover several things. `--retries 0` is accepted and a negative value is rejected with usage. A server that drops the connection mid-body gets resumed, and the file ends whole. A server that keeps cutting with nothing new ends as Cut, showing the try count. The "kept" note appears only when a validator and a length were given. A timeout on a resumed try reports the header deadline with the "gave up resuming" prefix.